The dialog, file-system and opener modules are registered as plugins at start-up, separately from the core modules the command channel serves itself. A granted call therefore has two places it can be answered. The host should answer every granted operation from one place, named per operation, so adding or auditing an operation means looking in a single spot.

Today run() registers the three modules through make_dialog_plugin, make_fs_plugin and make_opener_plugin. Each plugin class, DialogPlugin for example, matches call.operation against strings inside invoke and returns false when it does not recognise one. Meanwhile the command channel has its own core_module branch and a resources table. I want one operation table that names a handler for each operation, so I am turning each plugin into free handler functions. dialog_save and dialog_open take an OperationEnv and a Call. I'm not keeping the Plugin interface alongside the table, because two dispatch paths are exactly what I am removing.

This header then drops the factory declarations and <memory>. It includes framework/operations.h instead of plugin.h, and it keeps what the host still uses from these modules, such as the opener's address limit. main and the test fixture stop calling builder.plugin. The handlers capture env.picks by reference, not this, so the environment has to outlive any pending dialog, and that needs a check. The tests should pin three things. Every granted operation reaches a handler. Refused calls never reach one. An operation the host lacks, or one the page has no use for, stops at the grant. The invoke-key test currently leans on app|name, and the file-handle test leans on fs|open handles, so they should move to event|listen and plain writes.